Tests that change the model's capability record currently write to a process-wide CurrentModelRange. The shared test base has to save that record and restore it afterwards. Meanwhile the pages and dialogs read the recording shell's session, so tests touch two kinds of state. Each test's model state, capability record included, should live in the session the windows under test actually use. Tests should then stay independent of their order without any global save-and-restore.

Today this fixture derives from ModelStateTest, whose SetUp copies the global CurrentModelRange, resets it, and whose TearDown puts it back. The base also owns a plain TSession member named session. This fixture shadows it with a reference, session = shell.sessionState, so the pages see the shell's session while useModel, a static, still writes the global CurrentModelRange. The base's own SetUp clears the device list on its member, not on the shell's, so this fixture resets it again after calling the base. That split between a global record and per-session state is the problem. The capability record belongs in the session, as session().CurrentModelRange.

A shadowing reference cannot redirect the base's code. So I am making session() a virtual accessor in the base and overriding it here to return shell.sessionState. useModel stops being static so that it can reach session(). The other fixtures need the same override and the same call-site edits. Helpers like BuildSourceList that read the range probably need the session's range passed in. One edge case: the base SetUp calls the virtual from SetUp, after construction, so the override is used. Tests should pin down that a model set in one test does not leak into the next.